While the mouth follows speech, every syllable changes the jaw, and that makes the whole head layer be drawn again, including the hair on the skull, which did not move. Only what the jaw actually moves should be redrawn, so that listening and speaking cost less per frame. A turn of the head must still redraw everything.

Right now `HeadLayers` has one `head` key that covers both `drawHeadBase` and `drawHeadTop`, along with a `behind` key for `drawBehindHead` and the `top` rectangle. Because the jaw is part of the pose that feeds that single key, any change of mouth shape makes the key differ. The top of the head is then thrown away and drawn again with the skin, even though it looks the same. I'll give `drawHeadTop` a key of its own, `skull`, built from the head's turn without the jaw, and leave `head` for `drawHeadBase`, where the chin really does follow the jaw. Leaving the jaw out of the key only holds if nothing `drawHeadTop` draws depends on it, and that still needs a check. The caller that keeps the layers also has to look the top up by `skull`.

The test loads anna.qvm and compares a still pose with the same pose using the `aa` viseme. The `head` key must differ, while `skull` and `behind` stay equal. Then `headX` is set to 0.3, and `skull` must change, so the new key can't be a constant that hides a real turn.